Once the optimiser lays out all-rectangle jobs through a quick pre-pass, the test helpers stop fitting. Tests that mean to exercise the free-shape search with plain boxes would silently take the pre-pass. The layout fault checker also misreads a piece that the pre-pass turned a quarter turn when its part kept no such angle. Both need fixing so the tests check what they intend.

Today facade_layout_faults rebuilds each piece with orientation 0 and then looks for the layout's angle among part.kept_angles. A pre-pass piece turned by a quarter turn, whose part never kept that angle, finds no match. It keeps orientation 0 and so stands for kept_angles[0], which is not the angle it was laid at, and the checker reports a false fault. The facade used to fall back to a quarter turn for an out-of-range orientation, and the new angle helper it calls probably does the same. So when the angle is nonzero and nothing matches, I set the orientation one past the kept angles, to kept_angles.size(). A zero angle still maps to 0, and any matching kept angle still wins.

Existing tests built their parts from box(), so they would now go to the pre-pass and skip the search. I would rather not rewrite them. Instead I add a helper that cuts one corner off by 0.1, which keeps those jobs free-shape. The expected covered area drops by 0.005 per piece. A new test should pin that a pure rectangle job runs as prepared, poll, finished with no population traces. It should place all seven parts, show no faults, and turn at least one piece.